Downloading a dump from the remote control window only sends the download keys. The dump shows up in the terminal but never reaches the chosen CFile, a new CFile or the Excel workbook, and a cut-off dump is not reported as a failure. The download should deliver the whole dump to the chosen destination, or report that it failed.

Today the code that captures a dump is a private helper, download(kind), in an anonymous namespace, and only getCroShots uses it. It notes where the terminal text ends, sends the dump key with sndCroKey, and copies the text after that point into croDump. It returns false when the head of the terminal has been cut. frmRemCtr::cmdDownload_Click only sends the selection key itself, so it never holds the dump. I don't want to copy the terminal bookkeeping into the form. Instead I'll move the helper out of the namespace under the name croDumpKey, declare it in the download header (probably modCroDnl.h), and point getCroShots at the new name.

Right now only getCroShots clears croDump, and only after a failed result. A new caller might read whatever a previous download left there. So croDumpKey should clear croDump on entry, so that a false return never leaves an old dump behind. The form then checks the result, and only on success appends croDump to the target CFile or hands it to the Excel export. A test should check two things: after a failed key, croDump is empty, and getCroShots still returns 2 when the download fails.